In a long lazily built gallery, each box builds all of its content at once the first time it comes near the screen. A box that holds a whole row of cards therefore builds every card in one go. When content is built ahead of the view, that one turn can be long enough to stall the UI. A box's content should be able to come in several parts, such as one card at a time, so that building ahead of the view costs only a part per event-loop turn. Single-builder boxes should keep working as they do now.

Today a LazyBox holds a single build_ function. materialize() runs it once and shows every direct child. It then walks all descendants to queue the Preparable ones into unprepared_. LazyArea::build counts one unit per box against its limit. So the unit of work is the box, and a row of cards is all-or-nothing. I want the box to hold a vector of parts and a cursor next_. materialize(n) builds up to n of the remaining parts and returns how many it built, and built() becomes "cursor at end". The single-function constructor just delegates with a one-element vector, so existing callers are untouched. The default of INT_MAX keeps the old "build everything" call.

Because several parts now add children to the same box, I can no longer rescan the whole box after each part. That would show and queue earlier children again and put Preparables into unprepared_ twice. Instead I snapshot children() before each part. Only the new widgets get shown and checked, along with their descendants, for Preparable. I also clear each part's slot after moving it out, so nothing that part captured stays alive.

In LazyArea::build the budget becomes parts rather than boxes. I pass limit - built and add the returned count. A half-built box stays unbuilt, so the next pass resumes it.

The test should mix one-part and two-part boxes. It should check that each Probe is still prepared exactly once and in separate turns, whichever way the box was built.